Capture failures come back to library users as DirectSound-style codes in the sound facility, such as 0x88780064 for a refused format. None of these values is listed in the public header, so callers cannot tell a missing device, a busy device, a refused format, a call made at the wrong time and a device failure apart. The library should report documented codes that callers can compare against by name.

Today the error header defines DSERR_ALLOCATED, DSERR_INVALIDCALL, DSERR_BADFORMAT and DSERR_NODRIVER with private 0x8878xxxx values, and DSERR_GENERIC is simply E_FAIL. The capture layer returns them: FromOpenError, CreateCaptureBuffer, SetNotificationPositions and the fill loop's Fail. So does CAudioRecorder::OpenCaptureDevice when a recording is still open. A user of the public header has no names for these numbers. I could add the DSERR values to the public header, but they stand for an API this library does not wrap. Instead I define PN_E_ constants in the public header, with a comment for the bad-format, invalid-call and device-failed codes, and make the internal E_NO_DEVICE, E_DEVICE_BUSY, E_BAD_FORMAT, E_INVALID_CALL and E_DEVICE_FAILED aliases of them. Internal code and public results then share one source. Device failure stops meaning E_FAIL and gets its own code, while a plain open error still returns E_FAIL.

Every use of the old names has to move, including the doc comments on CaptureDevice and the tests. The recorder tests should pin the refused S16_LE-only device to E_BAD_FORMAT and OpenCaptureDevice during a recording to E_INVALID_CALL. They should also check that OpenCaptureDevice gives S_OK again after StopRecording. An unknown device name should give E_NO_DEVICE.